Layer II decoding scales every frame's 36 slots of sub-band samples in a plain per-sample scalar loop. The other hot loops already have AVX2 and AVX-512 forms picked at startup. This one should get the same, so that Layer II streams decode faster on machines that have those instructions. The output has to stay bit-for-bit identical to today's, and samples outside the scaled range must not be touched.

Today DecodeLayer2Frame loops over 36 slots. For each slot it walks the one or two spans and writes factor[j] times the value, converted to float, with the result masked by lane_keep[j] so that a kept place passes through and a dropped one becomes +0. The factor row is lane_factor[s / 12]. I plan to lift this into a scalar function and add AVX2 and AVX-512 versions, each taking one span from..to. The kernel set picks among them the way it already does for the requantize kernel, and the decoder calls the kernel once per non-empty span. The AVX2 version steps eight places at a time and the AVX-512 version sixteen. The tail uses masked loads and stores rather than a scalar remainder loop, so nothing at or past `to` is read or written. A plain multiply followed by an AND gives the same rounding as the scalar code, so the results should match bit for bit.

The test should fill every place with a sentinel and compare the whole buffer with memcmp against the scalar result. That checks bit equality and also checks that places outside the span keep the sentinel. The spans to try are a full 0..64, a partial single channel such as 0..27 or 0..54, a second channel starting at 32 with ends of 59 and 64, and a one-place span. Keep values should be a random mix of all-ones and zero.